When the application's thread procedure fails to create its window, or when an exception escapes the application's run, the process can still finish as though it had succeeded. An exception thrown from the run also skips the teardown after it: the exit hook, the window's destroy message and the thread-window cleanup. The wanted behaviour is that both cases give a failing process exit status, an escaped exception is logged with its message, and teardown always completes.

Right now ThreadProc joins three steps into one condition: OnSetWindowSettings, m_window.Create and OnCreate. A failure in any of them simply skips the run, so nothing separates a window that failed to open from settings the application refused on purpose. Refused settings should stay a quiet, non-failing path, since an existing test expects RunAndWait to return 0 when the pre-create step refuses. A failed window creation is a real fault, though. I split the condition into separate branches. Refused settings do nothing. A failed Create calls CAppStartup::SetExitStatus(1) and adds no log line, because the window already reports why it failed. Only a successful OnCreate leads on to the run.

For the run, I wrap Run() in a RunGuarded helper rather than putting try/catch inside ThreadProc. That keeps the sequence that stores m_inRun, then OnExit and the WM_DESTROY post, easy to read, and those lines now run whatever Run does. The helper catches DTL::CException to get its message, then std::exception for what(), and finally anything else, which is logged as "?". It prints the message through CDebugLog and sets the exit status to 1. Tests should check three things. A throwing Run still reaches OnExit. The exit status turns into a failure and the log holds the exception's message. Refused settings still return 0.